A message box always makes its first button the default, so Enter (or an unanswered scripted or console run) picks Ok, Yes, Abort or Retry. That is wrong for questions where the first button is the destructive one. The clearest case is the settings list: when a picture file no longer exists, the app asks whether to remove it from the list, and pressing Enter removes it. Callers need to be able to choose which button is the default. That choice should apply equally to a real box, to an exhausted or unmatched answer script, and to a run without a GUI.

Today `answersOf` returns a box's buttons with the default first, and everything downstream reads `allowed.first()`. `askPerson` passes it to `setDefaultButton`. `messageBox` returns it when a scripted word matches none of the buttons or the script has run out. It also returns it when there is no QApplication. So "default" and "first in order" are the same thing, and nothing in MsgOptions can separate them. The lstPics_Click question is a YesNo box, so Yes becomes the default, and Enter deletes the list entry.

I want the default to be a caller option, and I want it to stay positional. Adding a MsgDefault of First, Second or Third to MsgOptions keeps the existing brace initialisers working, because the new field goes last and defaults to First. A `withDefault` helper returns a modified copy so call sites can chain it. I considered letting callers pass a MsgAnswer as the default instead. Then someone could name a button the box doesn't have, say No on an OkCancel box, and I would need a rule for that case. A position has an obvious fallback: any index at or beyond the number of buttons means the first button. That covers Second on an Ok box and Third on a RetryCancel box. One small `defaultOf(options, allowed)` replaces every `allowed.first()`, so the real box, the script fallback and the console fallback cannot disagree. The comment on `answersOf` should now describe the list as on-box order, not default-first. The header's documentation of the answers script needs a note that options can name another default.

Beyond the library, lstPics_Click should ask with Second as the default, so No keeps the entry. The editor window test should then send an empty answer before "no" and "yes" and check that the entry survives. That adds one message, so the expected message counts go from 2 to 3 in both places.

In the message box tests I want a parameterised case per button set. Each case should show that an unknown word, an exhausted script and an empty script all give the chosen default. The cases should include Third on YesNoCancel (Cancel), Second on AbortRetryIgnore (Retry), and the out-of-range positions falling back to the first button. I also want one live-box test. A zero-delay timer finds the active modal QMessageBox, records which standard button is its default, and sends a Return key press. The test then checks that the answer comes back as No. That proves `setDefaultButton` got the chosen button, not only that the scripted path picks it.